Reading a register over the serial link sometimes returns a wrong, shorter number. When the read catches a reply before it has fully arrived, "M042=23" yields 23 instead of 2350. A write can likewise be taken as confirmed from a partial echo. Register reads and writes should use only complete reply lines, and report no value or failure when the line never completes.

Today Transact writes the command, pauses ReplyPauseMs, reads one line with ReadLine, and repeats up to RegisterAttempts times until the reply contains the marker. ReadLine stops as soon as no byte is queued, so a reply caught mid-flight still contains the marker. Transact then stops, and ValueAfter parses the truncated digits. Resending the command is the wrong fix, because the resend would throw away what has already arrived. Instead, after reading, I keep pausing and appending the rest of the same line for a few waits (RestWaits) while it has begun but lacks "\r\n". ReadLine's loop therefore moves into a ContinueLine that appends to an existing buffer and clears it on a read error.

Transact treats a reply as answered only when it ends with "\r\n" and contains `until`. RegisterValue rejects lines without "\r\n", and IsEcho demands exactly marker "=" value "\r\n" with nothing in between. Both become public so tests can use them directly. The tests need a simulated unit that splits a reply and can deliver the rest late or never. They should check that a late rest still gives 2350, that a missing rest gives NoValue, that an overlong echo fails, and that an echo missing its line end leads to six writes.